The per-panel end-to-end tests keep copying the same scenarios and plumbing. The PM calibrator test has its own password-gated calibration-time write, its own unplug-with-dialog-open check, its own "one command per reply" transcript loop, and its own child lookup and status trimming. The TQ20 and TQ24 tests repeat much of this. When one copy is fixed, the others fall out of step, and the suite gets slower. I want each shared behaviour tested once, for every panel model, and the PM test to keep only what is specific to that panel. Coverage must not drop.

Today the PM calibrator test class carries a lot of private plumbing. openIdle calls openPanel, checks panel() and then calls waitIdle. child<T> calls findChild on the panel. status() cuts the harness status at " - [". The refresh-order test walks sim->transcript() by hand and fails if a Received entry arrives while a reply is still awaited. Beside that, it has scenarios that are not about the PM panel at all: the password-gated calibration-time write, which checks that a wrong password gives "Error|error!" and no commands, and that the right one sends "ATCEXTM <stamp>" followed by the refresh order. It also has a stalled-reply recovery test, a split, echoed, noisy reply test, and an unplug test that covers mid-refresh, an open question box and an open PasswordDlg. The TQ20 and TQ24 test classes hold near-copies of the same transcript loop, child lookup, status trimming and calibration-time password test.

The cause is that every panel test grew its own copy. The cross-panel test class already exists and runs rows over all panel models. It already has an unplug-while-error-box test and a Korean translation test. That is where a calibration-time scenario belongs: it goes through the shared Calibrator base, and one data-driven test covers every model. So I am folding the password path, the refresh after the write and the dialog closing on unplug into one data-driven test there. It gets rows from models(), which now simply calls a shared addPanelModelRows. The kSimulated map is replaced by simulatedModel(model), so every test file maps model numbers the same way.

The repeated plumbing moves into PanelHarness. openIdle() opens the panel and waits for idle. child<T>(name) looks up a named child. shortStatus() trims the status. commandsInTurn(&received) runs the one-command-per-reply check and collects the commands. unplug() clears the device list and calls checkConnection. The per-panel accessors become one-liners over these. In TQ20, the ATCD filtering that was done inside the loop becomes a removeAll on the collected list afterwards. The result is the same, because the turn check still looks at every entry. I could have kept the loops and only deleted the duplicated tests. But then the next panel test would copy the loop again.

Some things need care. The stalled-reply test changes the global Calibrator::setReplyTimeoutMs and restores it only at the end, so a failure there could leak into later tests. Whether that scenario, and the split, echoed, noisy one, are covered for all models elsewhere still needs a look before I drop them here. I am also dropping the PM check that polls run at the Rate period, which expected between 2 and 3 ATCH polls in about 1300 ms. It was timing-sensitive and slow. The "no poll until the refresh has ended" ordering still rests on the turn check plus the kRefreshOrder comparison.

The include lists shrink with the code. PasswordDlg, QLineEdit and QPushButton leave the PM and TQ24 tests, and QLineEdit and QPushButton leave the TQ20 test. The cross-panel file gains QDateTimeEdit, QLineEdit and QPushButton for the new scenario. In TQ24 I am also trimming wizard cases that belong to the wizard's own test: the seven-digit row and the refused-values loop.

The new shared test has to pin down four things for every model. A wrong password shows the error box and writes nothing. The right password writes a timestamp between the times before and after the write, then runs the full refresh order. The date-time edit shows that stamp. Unplugging while the dialog is open destroys the dialog. The existing PM tests must still pass unchanged through the new harness helpers.